In the forms' lists, an entry wider than the list is cut off at the right edge. In the test maker, for example, "BOEKJE 11 - grootste/kleinste" loses its end, so users can't tell such entries apart. Long entries should read whole. They can be drawn somewhat smaller, but never below three quarters of the form's font. Anything that still doesn't fit may be cut, and hovering over it should then show the full text in a tooltip. Short entries must look exactly as they do now. The existing rule that the keyboard cursor's band appears only on a selected line must stay.

Right now every list in the forms goes through showCursorOnlyWhenSelected, which installs the CursorOnSelection delegate. Its only job is to clear State_HasFocus in initStyleOption when the line isn't selected. The text is drawn in the list's own font at whatever width it has, so an entry wider than the viewport gets elided or clipped. Nothing tells the user what the rest of it says.

Since every list already gets this one delegate, I'll broaden it instead of adding a second one. It becomes FormListEntry, and the function becomes styleList, because it now does more than hide the cursor. In initStyleOption I'll measure the text against the room available and step the font's pixelSize down one at a time until it fits or reaches the floor, which is three quarters of the original size and never below 1. Then I'll set option->font and option->fontMetrics so both drawing and sizeHint pick up the change. Edge cases need care. Empty text, a non-positive width, and a font sized in points (pixelSize() <= 0) are all left alone. Short entries never go through the loop, so their size hint stays identical to a plain QStyledItemDelegate. The available width should come from the view's viewport rather than option.rect, because the rect in sizeHint isn't the visible width. From that I subtract the style's PM_FocusFrameHMargin plus one on each side, and one more, roughly matching the text margins the style applies. When the widget isn't a view, I fall back to option.rect and the application style.

For text that's still too long at the floor, I'll override helpEvent. On a ToolTip event I run initStyleOption again. If the shrunk text is still wider than the available width, the tooltip shows the full text; otherwise I hide any tooltip, so short entries get no redundant popup. Other help events go to the base class.

All callers have to switch to styleList: the frmVAVIZUV lists, Mama's presentatielijst, Startpagina's vavizuv_show, and the existing cursor test. The header comment should describe the new behaviour. A new test should build a list at a real form geometry and font with three entries: a short one, "BOEKJE 11 - grootste/kleinste", and a much longer one. It should pin down that the middle entry's size hint fits the viewport, the short entry's matches the default delegate, the long one still overflows, and a tooltip event on the long line shows its full text. To guard its own premise, the test should also check that the middle entry really overflows in the unshrunk font.